The host program that loads the buslog module has no portable way to turn a relative path into an absolute one, and no way to tell whether standard error is a terminal. It needs both on Windows and POSIX, to report full paths and to print progress lines only to a terminal.

The Windows half of the module loader wraps LoadLibraryA, GetProcAddress and FreeLibrary, and also provides ExecutableDirectory. The shared header declares each system call once, and each platform file implements it. A host reading candump logs needs two more such calls. One resolves a user-given path to an absolute one. The other reports whether stderr is a console, so progress lines are shown there and not written into a redirected file. Putting both behind the same header keeps platform #ifdefs out of the host code.

On Windows I use GetFullPathNameA with the caller's buffer. It returns 0 on failure. When the buffer is too small, it returns the size needed, which is at least `size`. So success means the result is nonzero and strictly less than `size`. For the terminal test I use _isatty(_fileno(stderr)), which needs <io.h>. The POSIX half uses realpath and isatty. Unlike GetFullPathNameA, realpath fails on a path that does not exist. Tests should cover a buffer that is too small and a relative input.